Working out where an ELF image ends is unreliable today. A file with no section header table, as some stripping tools leave it, ends where its last segment's contents end, but only the program header table is counted, not the segments. Crafted header fields that point beyond the file can also cause huge reads or allocations instead of a clean format error. Both behaviours need tests built from small hand-made ELF images.

The test support code can only produce a bare 64-byte 64-bit header from `MinimalElf`, with the header, program-header-entry and section-header-entry sizes filled in through `Put`. Nothing lays out real tables. So I can't express cases like "segments only", "segment past the sections" or "section end wraps" without hand-poking offsets in every test. The computation is getting stricter too. Segment contents will count, and each range will be checked against the file's size.

I'll add a builder that takes lists of segment and section ranges plus a file size. It places the program headers right after the header at 64, each 56 bytes, with type PT_LOAD and the offset and file size filled in. Only when there are sections does it put a section table after them. That table has a null entry 0 followed by SHT_PROGBITS entries, so none is skipped as occupying no file bytes. It then sets the header's table offsets and counts. When a list is empty, its offset and count stay zero, which models a file with no such table. The buffer grows to whichever is larger, the requested size or the end of the tables, so the tables always fit.

The refusal tests also patch individual header fields: an entry count of zero whose real count comes from section entry 0, odd entry sizes, and oversized program header counts. For that I expose a plainly named little-endian writer that forwards to `Put`, which is probably not meant to be called from the tests. The tests should pin exact end values for each layout, and the error thrown for out-of-file or wrapping ranges and impossible table sizes.